Byte-order packing and unpacking is hand-written again and again across the token code: local Be16/Be32 helpers, inline shift expressions, and ad-hoc little-endian appenders. Each copy is a chance for a wrong shift or cast. One shared, consistent set of big- and little-endian load, store and append routines should be used everywhere instead.

In this file, BuildMechanismTable parses a card answer with a two-byte big-endian record count and then 12-byte records. It reads them through file-local Be32 and Be16, which assemble bytes with shifts. The same logic is duplicated in the disk mirror counter and pending-key code, in the secure-messaging length encoding, in the file-size and file-list parsing, and in the container map store's Le32/Le16 and Append helpers. Each copy differs a bit in how it handles casts and promotions, and that invites mistakes. So I am putting one set of helpers into a shared byte_order.h header and using them at every call site instead of keeping each file's private copy.

Here I drop the local Be16 and Be32, include the header, and call LoadBe16 and LoadBe32. The layout stays as it is: count at offset 0, record fields at r, r+4, r+6 and r+8. The bounds check, which needs 2 + 12·n bytes before reading, is not touched. A test should feed a known answer and check that the type, the two 16-bit fields and the flags decode exactly as before. It should include high-bit bytes, where signed promotion in a shift could go wrong, and a truncated length that must still be rejected.